Loading an airfoil file gives the caller nothing but a null pointer on failure. A missing file, a file that does not fit into memory, and a broken outline all look the same. A load that has already started cannot be stopped. The loading code should record why a file gave no airfoil, including the system error when the file cannot be opened. It should allow another thread to cancel the read and follow its progress. Running out of memory should be reported as a failure, not crash the program. Names written in UTF-8 should come through intact.

Today `loadAirfoilFile` opens the file and skips a UTF-8 byte order mark. For a DAT file it reads the name through a small local helper, `readLineText`, which wraps `readAirfoilLine` and converts the bytes as Latin-1. If the name line is the extended DAT marker, it reads the real name and a line of metadata tokens. It then hands the stream to the `Airfoil` constructor. When the open fails it prints `strerror` to stderr and returns null. When the constructor reports `!ok` it deletes the airfoil and returns null. Nothing tells the caller which of these happened. Nothing can interrupt the read. A `std::bad_alloc` thrown while a huge file is parsed goes straight out of the function, and the stream is never closed.

I want the function to take an optional pointer to the shared reading state that the header is getting. That struct holds the failure reason, the system error, an atomic cancel flag and a permille counter, so one object serves both the thread that reads and the thread that waits. When no state is passed I use a local one, so existing callers keep working unchanged. I considered returning an error code in place of the pointer, but a return value cannot carry cancellation or progress while the read is still running. The struct can.

On a failed open I record `CannotOpen` together with `errno`, and I keep the stderr message. The rest of the work goes inside a try block that catches `std::bad_alloc`. The handler records `NotEnoughMemory` and leaves the airfoil null. If `new Airfoil` throws, the pointer is still null. If `!ok` was seen, the airfoil has already been deleted and reset. So the delete in the handler is harmless either way. The stream is closed once, after the try block, so every path out closes it. The one exception is the cancel check, which closes the stream itself before returning.

The name lines now go through `readAirfoilTextLine` with the state passed in. Two things follow from that. The UTF-8-or-Latin-1 decision lives next to the line reader, so names in UTF-8 survive. A file that is one enormous line is read past in bounded memory while the cancel flag is still checked now and then. The local `readLineText` becomes unused and can go. Before building the `Airfoil` I check `isCancelled()`, so a cancel that arrives while the header is read stops there with `Cancelled`. I also reset `gridDomainMayFollow` to false and set it only for a plain DAT file whose first line is not the extended marker. Only in that case does the stream stand right behind the name line, where an MSES grid domain could appear. Other file types and the extended form leave it false.

The `Airfoil` constructor has to accept the state as well. It probably sets the point-related failures, checks the cancel flag during parsing and updates permille. Callers that want cancellation or a reason have to create the state and pass it in. Any code that reads the result on another thread still needs a look.

Tests should cover these cases:
- A missing path gives `CannotOpen` with a non-zero `systemError`.
- A byte order mark in front of the name is still skipped.
- A plain DAT file sets `gridDomainMayFollow`; an extended DAT file clears it and still reads the name and the first eight tokens.
- A UTF-8 name comes back unchanged.
- Cancelling before the call returns null with `Cancelled`.
- A single very long line does not grow memory and yields a name that is cut cleanly.